The comment beside the meter_temp gauge in the BitScope gauge table talks only about its help text, and says nothing about the bigger surprise: the gauge never carries a reading. Readers need a note explaining why this metric never gets a value.

Each kGauges entry pairs a BitScopeGauges member with a metric name and help string. The meter_temp entry exports as node_hwmon_bitscope_meter_temp. Its comment today only explains why its help text is what it is. Someone reading the table still does not learn the more useful fact: the controller reports no temperature, so nothing ever fills this field. I should confirm that against the code that populates BitScopeGauges before writing it down. I will replace the comment with a short note that the gauge is never set and why, because that explains what a reader will actually see on the exported metric.

This is a comment-only edit. The member pointer, metric name and help string of every entry stay as they are, so the exported output does not change. The odd "current draw (celsius)" help text still needs its own look, separate from this edit. No test needs to change. Any existing checks on the exported names and help strings should keep passing untouched.